Help examples for kvtdiag commands such as `snapshot` are bare command lines. They don't say which sample-installation ECU has to be on the port, so a user can't easily try one against kvt-ecusim. Each example should show the ECU it needs next to it, as "# ECU: LF400".

Right now the `snapshot` registration passes its examples as plain strings into a `std::vector<std::string>` on `CommandEntry`, and the help prints them as whole lines. Nothing links an example to the ECU scenario it needs. The registry header is getting a `CommandExample` that holds a line and a sample ECU. It keeps an implicit constructor from `const char*`, so an example that needs no ECU can still be written as a plain string. That means I only have to pair each snapshot example with its ECU instead of rewriting the registration. Both snapshot examples, the plain one and the `--json ... --no-log` one, read the drive recorder, so I tag both "LF400".

The other commands get tagged the same way in this change. Where their examples need different ECUs, those tags are set per example. The help printer probably still needs a look, so that it prints the ECU beside the line and prints nothing when the ECU is empty. The header says a test runs every example against the sample installation. That test should pin down that each tagged example actually succeeds against its named ECU's scenario, and that the help output shows the "# ECU:" annotation.